Load tests only ever exercise tables that are read whole into memory. Tables over the size limit are now streamed in chunks, and nothing checks that this path counts and renders rows the same way. The existing cases and the randomized comparison should also cover streaming.

Today the table-driven test in CountsAndRendersRows loops once over its cases. The randomized test AgreesWithLineByLineReadingOnRandomFiles runs 300 rounds against a line-by-line reference. Both run at the default image limit, so the small files are always held in memory. The streaming path starts whenever a file's size exceeds imageLimit(), and it is probably never reached by these tests. The shared test header now provides an ImageLimit scope guard and the kHeldAndStreamed pair.

I wrap each case in an outer loop over both limits. Setting the limit to 0 forces streaming. streamChunk then clamps to its floor, so chunk edges fall inside rows. I add ", streamed" to the trace so a failure names its mode. For the random test, running every round twice would double its cost, so I alternate by round parity instead, with odd rounds streaming. Edge cases such as the NUL and long-header files now run in both modes. The guard restores the limit on destruction, so later tests are unaffected.